Running kestrin in a terminal, over SSH or on a machine with no display, still needs the whole graphical toolkit. The one program links the tray and its windows, so every start loads those libraries even when it will only print to the terminal. Where they are missing it cannot start at all. A terminal run should never touch the toolkit, while a run with a display should still show the tray as it does today. If the tray cannot be opened, Kestrin should say why and carry on in the terminal rather than do nothing.

Today main does everything in one place. It holds SIGTERM and Ctrl-C through TerminationSignal::hold and ignores SIGPIPE. It then decides through showsTray: that is false for --headless, -h/--help and -v/--version, and otherwise follows whether GraphicalSession::answers. On that basis it builds either a QApplication or a QCoreApplication. After that it parses the command line and prints the long help with its environment, files and exit-status sections. It locates the AppBundle, applies TestCopyEnvironment and asks a running instance over the SingleInstance socket to show itself. Finally it builds the AppDelegate and either a TrayFace or a TerminalFace, runs the loop, and tears down with applicationWillTerminate and a last DeferredDelete flush.

Choosing QCoreApplication at run time only avoids creating the widget application. The executable still refers to QApplication and TrayFace, so the dynamic loader maps the widget and GUI libraries before main even begins. The terminal path pays for the toolkit, and fails outright where the toolkit is absent. No branch inside this one main can fix that, because the dependency is in the link, not in the code path.

I could load the tray from a plugin with dlopen. But that adds a plugin interface and a search path for something that is really just "the same program with windows". Instead I want two executables that share one body. That body, kestrinMain, takes argc, argv and an optional toolkit: nullptr for the terminal, &TrayFace::toolkit for kestrin-tray. The terminal executable then links nothing graphical. When wantsTray says a display answers, kestrin replaces its own process with kestrin-tray through TrayProgram::replaceThisProcess(argv). Replacing the process rather than spawning a child should keep the same pid, terminal and parent, so whoever started kestrin still waits on the process that is really running. The arguments go over unchanged.

replaceThisProcess only comes back on failure, returning a reason. In that case I print "Kestrin could not open its tray (…), so it runs in this terminal." to stderr and fall through to kestrinMain with nullptr. That call must not decide on its own to show a tray again; with no toolkit it has to run the terminal face. One gap remains: if the exec itself succeeds but kestrin-tray then cannot load its libraries, the process is already gone and no fallback is possible from here. That case probably needs a look on the packaging side. wantsTray has to keep showsTray's rules, so --headless, --help and --version never hand over. Signal handling deserves a look too. Holding and ignoring now presumably happen inside kestrinMain, and anything set up before the exec must not leave the tray program in an odd state, since ignored signals carry across exec.

Beyond this file, the body of the old main moves into kestrinMain. That means the help sections, the single-instance check, the delegate, the faces, the welcome rule for the terminal and the shutdown order. TrayFace needs a toolkit entry point that creates the QApplication and turns off quit-on-last-window-closed. The build needs a second target, and only kestrin-tray may link the widgets. Installation has to place kestrin-tray where TrayProgram looks for it, probably beside kestrin. The manual page is built from the help text, so its generation should still find that text.

A test should pin down several things. kestrin's executable carries no widget or GUI library dependency. With a display and a missing kestrin-tray, the fallback message appears and the terminal face runs. --headless, --help and --version never attempt the hand-over. The tray program receives the original arguments. Exit statuses stay as the help describes: 0 for quit, help, version or hand-over to a running Kestrin, and 1 for a command line that is not understood.